Dates in the expenses pie title, reports, chart labels, grids, window titles, the CSV export name and the backup list are formatted separately with QLocale. Month names and short dates can therefore come out in the system language, not the app's chosen translation, and can differ between screens. They should all come from one shared place so they stay consistent and follow the app's language.

Right now BuildExpensesPie builds its title from mainText(29092) plus QLocale().toString(calendarDate, "MMMM, yyyy"). The same kind of ad hoc QLocale formatting is repeated across the report document, chart month labels, the transaction view title, the schedule, import and approve grids, and the restore-backup list. A default-constructed QLocale follows the process default, which is probably not tied to the translator's language, so month names may not match the translated text around them. I want one i18n header, date_texts.h, with DateText(date, format) for custom patterns and ShortDateText and ShortDateTimeText for short formats. Every call site then uses those instead of building its own QLocale.

In this file the change is just the include and one call, and the format string "MMMM, yyyy" stays the same. In the other files, any `const QLocale locale` left with no use should go. The one in fillRow remains because amounts still use it. Tests should check that the pie title month name follows the selected UI language and that the format pattern is kept.